Counted texts such as "N reports waiting to be sent" or a cycle's length in days come out in a single form whatever the number, so English reads "1 reports". Counts should read in the language's plural form for that number, with the same result from C++ and from QML's qsTrId with a count. Vietnamese keeps one form, English uses one and other.

Today the header's StringTable::lookup takes only a key, and the only ways to fill a count are localizedFormat and localizedFormatList, which fill %1 into one fixed text. A count has no way to choose a plural form. Qt's translator already picks numerus forms when it is given n: QTranslator::translate takes a count, and so do qtTrId and QML's qsTrId. So I am adding a lookup(key, count) overload that passes the count to the language's translator. When no language table is loaded it falls back to qtTrId(id, count), and it returns the key when the translation is empty. On top of that goes localizedCount(key, language, count), which fills %1 with the count through the existing locale formatting, so digits still follow the language. I am not handling plurals by hand in C++ because QML could not share that logic.

Call sites such as history.cycle_days in HistoryController need to move to localizedCount. The .ts tables need numerus entries: one form for vi, one and other for en. The string-table tests need two fixes: the key regex must accept a comma after the key, and a translation's text must be read including its child elements. Tests should cover English at 0, 1, 2 and 21, Vietnamese at any count, and QML qsTrId(key, n) following changes to n.